Looking at an image's facts makes several separate trips over the whole file's bytes in memory. One computes the PE checksum. One computes the Authenticode digest for each signature, even when several signatures use the same algorithm. One measures section entropies and another the overlay's entropy. The text dump already reads the file once for its MD5 and the other digests. On large signed files this repeated hashing is slow and wasteful. I want the signature check to accept digests that were already worked out during the single pass over the file. When such digests are absent, it should still fall back to hashing from memory, and the results should be the same either way.

Today `ReadTrust` walks the certificate table and decodes each PKCS#7 record, up to `kMaxDecoded` records and within `kDecodeBudget` bytes. It hands every record to `Check`, which looks up the digest algorithm and calls `ComputeAuthenticodeDigest` from the bytes in memory. It does the same for every nested signature. So a file with a primary and a nested signature of the same algorithm gets hashed twice, and on top of that the checksum and entropy work each scan the file as well. The text dump already has a thread that reads the whole file for its digest lines. That is the natural place to feed the Authenticode hash too.

For that pass to hash the right algorithms, someone has to know beforehand which algorithms the signatures name. That means decoding the records before the pass and without checking anything. I'll add `SignatureDigestAlgorithms`, which walks the table and gathers the distinct `EVP_MD`s across nested signatures, comparing them by `EVP_MD_get_type`. The planner for the pass can then set up one sink per algorithm. The decode loop must be identical in both places, with the same budget, the same record cap and the same skipping of non-PKCS records. If the two loops differ, the pass could miss an algorithm that `Check` later needs. So I'll pull the loop out into a template `DecodeRecords` that both callers share. It takes a callback that receives the record index and the decoded facts. One detail: the old loop bounded itself with `trust.signatures.size() < kMaxDecoded`. The shared loop keeps its own `decoded` count, because the algorithm collector has no signatures vector. Since every decoded record produces exactly one signature, the behaviour is the same.

`Check` gains a pointer to the `AuthenticodeDigests` computed by the pass, which is a vector of (type, digest) pairs. It looks for an entry matching the algorithm's type and uses that entry when it finds one. Otherwise it falls back to `ComputeAuthenticodeDigest`. The fallback matters. The pass can only hash ranges in file order, and files with overlapping sections get no digest from it. A load that failed, or a caller that doesn't run a pass, also passes nothing or an empty list. The pointer has to be forwarded to nested checks as well. I'm deliberately not putting a cache inside `Check` that hashes each algorithm once from memory. That would still mean an extra full read, and the point is to piggyback on the pass that already happens.

Elsewhere, `ReadImageFacts` takes optional `FileMeasures`. When those are absent it measures from memory, and it passes `&m.authenticode` on to `ReadTrust`. The checksum and overlay readers accept precomputed values in the same spirit, and the text dump's digest thread now returns the measures along with its lines. I need to check any other callers of `ReadTrust`; a default argument probably won't do, because the signature has changed.

A few edge cases. An unknown digest name still yields "unknown digest algorithm" and is never collected, because `CollectAlgorithms` skips a null `md`. One detail: the lambda calls `EVP_MD_get_type(md)` only inside `none_of`, and `none_of` runs only after the `md != nullptr` check has passed. The `md != nullptr` check has to come before `none_of` runs, or the code must guard inside the lambda. I need to confirm that short-circuit ordering is right. An undecoded record contributes nothing, but its nested signatures are still visited. A table of `kNone` returns empty results from both entry points.

Tests should pin down a few things. `ReadTrust` must give identical verdicts and digests whether or not a computed list is passed, on a file with both a primary and a nested signature. A stale or deliberately wrong entry in the list should be what gets used, which shows that the lookup works. A list that lacks the algorithm must fall back to hashing from memory. And `SignatureDigestAlgorithms` must return each algorithm only once and respect the record cap.